Dialogs have no keyboard navigation of their own: Tab, Shift+Tab, the arrow keys, Return and Escape are not handled by the toolkit. Focus should move between tab stops, radio groups should behave as single stops, and the right push button should be pressed. The program should get the same field-changed and push-button messages a click would raise.

The dialog procedure already hears focus moves, spins, button focus loss and releases, and it passes numeric-field questions to the numeric edit logic. When the platform reports a navigation key, though, nothing in the toolkit decides where the focus goes. The listener interface is getting two new questions, one for a navigation key with the focused control and one for which control takes the focus when the dialog itself receives it. DialogProcedure has to implement both, and so does every other listener. The deaf listener used while message boxes run simply takes the key and returns -1.

I could put the tab-order and radio-group rules inside the procedure, but they belong in a separate dialog keyboard module. That module works against a small view of the dialog's control records and reports back through the procedure's existing OnNumericKey and OnNotice paths, so moves and presses raise the usual messages. While the dialog is still being made nothing should be heard: the key is reported as taken and the entry control is -1. The tests should pin down several behaviours. Tab passes over disabled and hidden fields. A radio group is one stop that is entered at its checked button. The arrows check automatic buttons but belong to edit and numeric fields. Tab and Shift+Tab wrap round past labels. Return presses the focused push button, or otherwise the default one.